After a read, a New or a format change, the text field that holds the keyboard keeps its old cursor and partial selection over text the program just replaced. It should be entered afresh instead, with its new text selected and its beginning showing, so the chemist's next keystroke replaces the value as on any arrival.

Today `mostraInizioCampi` sets the cursor to 0 only on fields without focus and skips the focused one entirely. So when the program rewrites a header or size field while it has the keyboard, that field is left in whatever state the earlier editing left it. `m_campiLasciati` already tracks, per field, whether its text was set by the program (`testoNuovo`), probably through `testoDelProgramma`. I use that entry for the focused field: only when it is present and flagged do I clear the flag and select the whole text, so plain line edits and text the user typed keep their cursor.

I call `setSelection(len, -len)` rather than `selectAll()`, so the cursor lands at 0 and the beginning stays visible. The length comes from `displayText()` so that masked size fields ("99;_") count what is displayed. Clearing the flag keeps the field from being selected again at its next arrival. A test should check that a focused field rewritten by the program ends fully selected with its cursor at 0.